Saving an edited file fails when the file itself is writable but its folder does not let the user create new files, for example a shared web folder with mode 0555 holding a page with mode 0666. The user can change the file but cannot save it. The save should succeed in that case by rewriting the file with the new contents. It must truncate any longer old contents and leave no stray files in the folder. Ordinary saves should keep working as they do now.

The line buffer's SaveToFile probably replaces the target by writing a temporary file next to it and renaming it over the target. In a folder that refuses new entries, creating that temporary file fails, so the save raises even though the target is writable. The existing test SaveThatCannotReplaceTheTargetRaisesAndLeavesNothingBehind covers cases that must still fail. This case should not fail.

I want the save to fall back to writing into the existing file when the folder will not take a new one. I would rather reuse the file-replacement code the ini file relies on than keep a second copy of the temporary-name logic in the buffer. That way both savers behave the same way in a closed folder. The in-place path has to truncate: the new text is shorter than the old, and leftover bytes would corrupt the file.

The test must work under root, which ignores folder permissions. It forks a child that drops to uid and gid 65534 when the effective uid is 0. The child reports through its exit code: 0 for success, 1 if the save raised, 2 if it could not change user. It uses _exit so the test framework does not run twice. The parent restores the folder to 0755 once it has waited for the child and before the remaining assertions, so cleanup still works if one of those fails. The test then pins three things: the child exits with 0, the file reads exactly "new\r\npage" with no trailing line break, and page.htm is the only name in the folder.